Pressing F9 (the student-view command) opens the student list with no student chosen, so the teacher has to press an arrow key before Enter does anything. Invoked from the other page of the view, it does not return to the list at all. F9 should always land on the list with the shown student, or else the first one, already chosen, so Enter opens a student straight away.

Today cmdAnsichtSchuelerClick only calls ShowSchuelerView. That brings the view forward but leaves its page and its list focus as they were. On a fresh view the list has no focused record, so Enter does nothing until an arrow key picks a row. If the teacher is on " Zeugnisdaten ", the command stays there. I want the command to mean "go to the choice": switch the view to " Auswahl ", make sure a record is focused, and put keyboard focus in the list. This belongs in TSchuelerView rather than the main form, so I add a ShowAuswahl method there and call it from the main form.

ShowAuswahl only needs to run when ShowSchuelerView succeeds, so I return early when it fails. I get the view through qobject_cast on SchuelerViewClass_.Current(), which also guards against a null view. Changing the page already focuses the student who is shown. So I fall back to FocusFirst only when FocusedRecordIndex is below zero, and an empty list needs a look.

The keyboard test should drop the extra Down key. After F9 it should check that the focused record is 0, that the header shows the first student, and that focus is in the list view. A second test should cover both cases: coming from the other page with a student shown, and starting with none shown.